At a futile node the search makes and unmakes every quiet move that step 15.5 will prune anyway, just to learn whether the move is legal and whether it gives check. That is wasted work in the common case. The search should reach the same verdict for such moves without making them. The move-making test should also confirm that this verdict always matches making the move.

Today step 15.2 of alphaBeta passes every pseudo-legal move to makeSearchMove. At a futile node, once the first move is searched and alpha is at least futilityValue, a quiet non-king move that is not a pawn push to the seventh ends up pruned at 15.5 unless it gives check. The make and unmake only serve to learn whether the move is legal and whether it checks. I want a verdict with three outcomes (Illegal, Check, Neither), worked out from attack sets on the unchanged board. With it, 15.2 can drop illegal moves, count a Neither move as a node and in moveCount without making it, and make only the checking moves. Keeping the verdict next to makeLegalMove lets it share that file's attack and pin logic. I leave king moves, captures and promotions out of it: they change the attack picture in ways that quiet-move logic would have to handle specially, and they are rarely pruned this way anyway.

The test has to pin the new verdict against ground truth. walkBothWays already makes each move with makeMove and checks leftKingAttacked. I'll also record isInCheck on the made board, but only when the move is legal. Then, for every quiet non-king move at every node of the depth-3 pseudo-legal walk, I'll assert that quietMoveOutcome on the unmade board gives the expected outcome. That covers pins, discovered checks and positions where the side to move is in check.